Dialog tests can press buttons but cannot act on the other controls as a user would. Typing into an edit, picking a date, dragging a slider's thumb, clicking beside it, or choosing a combo box entry does nothing useful: the controls neither change nor tell their parent dialog. Date pickers also do not answer format or date queries. So dialog code that reacts to EN_CHANGE, WM_HSCROLL, CBN_SELCHANGE or DTN_DATETIMECHANGE cannot be tested. Each control should respond to simulated input the way the real one does, including read-only and upper-case edits, and send its parent the usual notifications in the usual order.

DefaultProcedure handles WM_SETTEXT for every kind and notifies EN_CHANGE for edits. After that it switches on the control kind, and that switch has no branch for edits or date pickers. The track bar answers only range and position setters, and the combo box only its list messages. So typing, selecting, dragging and picking have no effect. A text set through WM_SETTEXT also ignores ES_UPPERCASE.

I'll keep the behaviour inside the default procedure rather than having the input helpers poke the record and send notifications themselves. That way the messages travel through the window's procedure like real input, and a subclass sees them first. For edits I'll handle WM_CHAR, WM_CLEAR and EM_SETSEL. The only selection I model is select-all (start 0, end -1), kept as an allSelected flag on WindowRecord. The next character, backspace or clear replaces the whole text, and WM_SETTEXT resets the flag. A disabled or ES_READONLY edit ignores input. ES_UPPERCASE capitalises both typed characters and set text. Every accepted keystroke sends EN_CHANGE. Backspace on an empty edit changes nothing but still sends EN_CHANGE, which is fine for a test layer.

Lock handling is the subtle part. Changed and the parent notifications must run with the store lock released, because the parent's procedure will call back in to read text or position. The thumb drag is worse. It steps one unit at a time toward the target and sends SB_THUMBTRACK at each position, so it has to relock and look the record up again after every step. The parent may destroy the window in its handler, and then the drag just stops. The target is clamped to the range. It is a do-while, so a drag to the current position still sends one track message before SB_THUMBPOSITION and SB_ENDSCROLL. A click in the channel moves by a page, a fifth of the range and at least 1. It sends SB_PAGEDOWN or SB_PAGEUP, then SB_ENDSCROLL. All of these go to the parent as WM_HSCROLL with the bar as lParam.

A combo choice with an index past the item list is ignored. Otherwise it sets the selection and sends CBN_SELCHANGE and then CBN_SELENDOK. The date picker stores year, month and day plus a format string. Year 0 means the date was never set, so I fill in today's date on first use. The dialog builder should also seed pickers with today's date and the default short format, so their text is right before any message arrives. A simulated pick carries the date packed in wParam as year×10000 + month×100 + day. It reformats the text and sends WM_NOTIFY with an NMDATETIMECHANGE. DTM_SETFORMATA reformats and returns TRUE without notifying, and a null format falls back to the default. DTM_GETSYSTEMTIME fills a zeroed SYSTEMTIME and returns GDT_VALID.

This needs new fields on WindowRecord and the date text helpers (Today, FormatDate, DefaultDateFormat). It also needs the control style and common control constants, and a header defining the simulated-input message ids. The user-input helpers that post these messages still need a look, as does the reachability check for buttons.

Tests should pin down several cases. An upper-case edit should yield capitals for both typed and set text. Select-all followed by typing should replace the text. Read-only and disabled edits should ignore input. There should be one EN_CHANGE per key. A drag should produce the exact WM_HSCROLL sequence and end position, with clamping at the range ends. A page click should move by the right step in both directions. A valid combo choice should send its two notifications in order, and an out-of-range index should send none. A date pick should send DTN_DATETIMECHANGE with the right fields, and DTM_GETSYSTEMTIME should then return the picked date.